Search results look up each hit's file-type icon while the result list is being filled. The rows should still show the icon that matches each file's name and type. The test should prove it is the right icon, not merely some non-null icon.

Today TMainForm::FillResultList calls GetSystemIconIndexA on the GBK caption for every hit as it builds each TResultRow. So every reply pays for one system icon lookup per row up front, and the row stores a fixed index. I want the row to record only that its icon comes from its caption, using a sentinel in ImageIndex. The model can then resolve the icon from the caption when DecorationRole is asked for. That resolving code in the model still needs a look so it handles the sentinel. Rows that set an explicit index should keep using it.

The present test in hitsInReplyOrder only checks that row 0 has a non-null icon. A broken mapping, such as a default icon or the raw sentinel used as an index, could pass that. So I will compute the expected index in the test myself. I call GetSystemIconIndexA on Gb("资料合集.rar"), so it gets the same GBK bytes the caption holds. I then compare the decoration's cacheKey with the icon at that index in GetSystemImageListHandle(1). Comparing cache keys shows it is the same cached icon, not just an equal-looking one. The test needs the file_icons header for those two functions.